The list view ignores the Filter window. Its open, text and case switches are never applied, so the list shows items the user has filtered out. The list view should hide exactly what the session's view filters hide, consistent with the other views.

Right now ListViewCommands::hideTest builds its own test. It calls viewHideTest with viewFilterOf over the preferences and the schedule header, but passes a default FilterSwitches. The FIXME admits that the Filter window's switches are therefore never in force. It then ORs in the schedules area's hideTest. This view assembling filters by hand is the cause: the switches live with the session, and this copy never sees them.

Rather than thread the switches into this function, I'll delegate to the shared filters object that commands_ holds, passing the schedule and the view index. The view's own list membership then still counts, and the switches come from one place. This removes the direct uses of clock, settings and the app's today/now here. The header comment has to drop the part about the schedules area. Whether that object still honours what the schedules area hides needs a look, since the separate OR goes away. A test should check that turning on the open, text or case switch hides matching items in the list view, and that membership still applies.